The details tests name the window's controls with raw designer strings: 超级列表框1, 图片框_图片, 透明标签_演员, 透明标签_简介, 选择夹1, 高级选择夹1, the three catalogue lists and the info link. Some of these sit in file-local constants and others are repeated inline. The details handler spells the same strings out itself. If a control is renamed, or a test has a typo, the test quietly addresses a control that nothing else touches. The tests and the handler should refer to each control through one shared, readable name, so that they cannot drift apart.

Right now the details test declares its own constants, kResults, kPoster, kNames and kSynopsis, holding the designer strings for the results list, poster picture box, cast label and synopsis label. It also writes "选择夹1", "高级选择夹1", "超级链接框_视频信息" and the three catalogue list names inline. The details handler keeps its own kResults and writes the rest inline too. Each side spells the control names independently. Nothing ties the string a test sets through ui() to the string OnResultsPressed or OnCataloguePressed reads. If the two disagree, the failure tells you nothing useful: a label just keeps "旧演员" or a picture stays empty.

The project already has a controls/names.h header. Other tests use names from it, so it is the natural single source. I'll move everything onto descriptive identifiers: ResultsList, Poster, CastLabel, SynopsisLabel, DetailPages, CataloguePages, InfoLink, HotSeriesList, NewMoviesList and HotVarietyList. Keeping per-file constants and only fixing the strings would leave the same duplication in place. Adding more test-local constants would not help either, because the handler would still carry its own copies. So the handler's CatalogueFor table, ShowPoster, FillLabels, LoadResultDetails and the CurrentPage check against the catalogue pages should all take the shared names. Its header comment should describe the controls by role rather than by designer string. The other tests, the hostile-readers test and the shell test, move to the same names, so that everything spells a control the same way.

One detail is types. The CatalogueCase struct and CatalogueDetails both hold `const char* list`, and PutSelectedRow takes `const std::string&`. The names therefore need to work both as a C string and through implicit conversion to std::string. Plain `const char*` constants do both. In the hostile-readers loop the range element type becomes `const char*`, which matches. CatalogueFor compares `list == c.list` with a std::string on the left, which still works. kPosterPath stays local to the test. It is a URL path on the fixture portal, not a control name.

This is behaviour-preserving. The tests should keep asserting exactly what they do now. A search result press fills the labels by category, loads the poster bytes and turns DetailPages back to page 0. It also turns the info link red at once, before Settle. Pages with nothing found leave "旧演员"/"旧简介" in place while the poster still changes. A catalogue row fills the panel only when CataloguePages shows its inner page, 0, 1 or 2, and DetailPages stays at 2. A row from another tab changes only the poster. With the shared names, any of these passing means the test and the handler point at the same control.

The edge to watch is that every new constant must resolve to exactly the old string. Otherwise the designer-side control lookup will miss it. Unlike the tests, that lookup is not checked by the tests, which only see the model. Concretely, ResultsList must be 超级列表框1, DetailPages 选择夹1, CataloguePages 高级选择夹1, and so on. I'll compare each entry in names.h against the literals being replaced. That includes the ones the shell test relies on: EpisodeList is 超级列表框3, SiteList is 超级列表框2, SearchBox is 编辑框1.

Finally, I need to check that names.h actually declares all of these identifiers. The hostile-readers test previously used names like kHotSeries, kResults, kSites and kEpisodes. Those probably get renamed in the same header, so every remaining user of the old k-prefixed names has to move too, or the build breaks.